After fetching new own ratings, the main window decides what to store and what to report from a shared flag and global state. As a result the user does not learn how the storing run ended, and the message "Es sind keine neuen Bewertungen eingegangen" can appear when it should not. Also, an operation that fails through the error dialog can leave the feedback view with a busy cursor, a visible progress bar and disabled buttons. The result of each run should be reported accurately, and the view should always be usable again after an error.

Right now Command7_Click takes no arguments. It sizes its progress bar from the global colNeueBewertungen and stores through lineStoring::storeOwn, so the caller never finds out whether storing succeeded. saveTemp also relies on whatever state was set aside earlier. In ZorButton1_Click, the keineBewertungen flag alone chooses between the "keine neuen" box and storing, so a refusal, a cancel or a connection error looks the same as "nothing new". I'll have frmLade::showModal return what the run fetched. Command7_Click will take that result, pass it to a storing call that reports a SyncOutcome, and return it. saveTemp will take the fetched ratings directly. Passing the data along, rather than keeping more global collections, lets the caller tell the different endings apart.

When a step is left through the error dialog, Procedure skips the remaining steps. That means the final "cursor normal, enableAll(true)" never runs. I'll move that cleanup into restoreUsable, which clears the busy cursor, hides the progress bar, enables every button and then disables only the one for the current iAnzeigeModus. It has to run after leftOnError in cmdalleanzeigen_Click, filter, turnPage, Command7_Click and ZorButton1_Click. Tests should check two things. First, that "keine neuen" appears only for NothingNew or UnknownMember. Second, that after a failure in any step the cursor is normal and only the current view's button is disabled.